The word list dialog freezes the window while it reads a long reply of words or sorts them. It should do that work without blocking the window and refuse new List or sort requests until it finishes. The browser view test, which expects the rows at once after List Words, must keep passing.

Today CWordListDlg::OnListWords asks the server, parses the reply with ParseWords and fills the list before returning. So the BrowserViewTest that calls dlg->OnListWords() can check requestsOf("5304") and count the rows in IDC_WORD_ROWS straight away. Once the reading moves to a job thread and the rows are listed only when the job's end message arrives, that test would see an empty or partial list. The dialog gains IsWorking(), which is true while a request or the job is running. There is also a shared pumpUntil helper that dispatches this thread's messages until a condition holds, with a timeout.

In this test I pump until !dlg->IsWorking() and assert that it returned true, so a hang fails the test instead of stalling it. I do this rather than sleeping or calling ParseWords directly, because the test should drive the dialog the way the button does. The request check stays right after the pump. The row count and the cell checks then pin down that the four words are actually listed once the job ends.